The search store packs entry names into fixed-size name blocks, but our tests only fill it with names of a single length, so nothing checks what happens when a name lands right at the end of a block. I want coverage for two cases: a name that ends exactly at a block's last byte, and one that would end one byte past it and so must move to the next block. This should happen across several blocks, with mixed name lengths from 1 up to the 260-byte maximum, and every entry should keep its own name, data and folder.

The existing tests build stores with one name length per run and check each entry through `FillFindData`, `Folder` and a mask refine. With a uniform length, where names fall relative to `TEntryStore::NameBlockBytes` depends on whether that length happens to divide the block size. So the two boundary cases, an exact fit and a one-byte overflow, are probably never hit. Those are where an off-by-one in the block-switch test or in name offsets would corrupt a neighbour's name or data.

I'll write a helper in the anonymous namespace that works out a list of lengths. It tracks how full the current block is, and when a name doesn't fit in the remaining bytes it starts a new block. For each block it chooses a final name: 260 bytes on odd blocks and 59 on even ones, so both a full-length and a short name get tested. It leaves `last - pastEnd` bytes for that name. While the gap is large it fills it with a rotating set of mixed lengths. When the gap is between 261 and 520 it takes half, so the rest is at most 260, and it finishes with a name of exactly the remaining gap. Then it adds the final name, followed by five more names that land in the same block or the next. With `pastEnd` at 1, the final name is one byte too big and has to move to the next block.

The main risk is that this model has to match how the store actually places names. If the store reserves a terminator or a length prefix per name, the helper would aim at the wrong byte. I need to check the store's add path before I trust the boundaries. The helper also assumes a block is much larger than a few hundred bytes, because `block - used - room` is unsigned. It also depends on `numberedName` producing exactly the requested byte length. I am adding no production code, so nothing else needs to change.

The test is data-driven, with one row per `pastEnd` value, and covers three blocks. It adds every entry with a distinct size and time and checks the list size. Then it reads each entry back with `SameFindRecord`. On a mismatch it fails with the index, length and returned name, which makes a boundary bug easy to find. It also compares each folder and confirms that an `n*` refine returns every entry.